The key-event test for German AltGr input sends AltGr+E under the key code Qt::Key_EuroSign. On a German layout, AltGr+E probably arrives under the physical key's code, Qt::Key_E, carrying the text "€". The test should use that realistic event. It should still check that the character maps to 0xA4 with OptionPressed set.

The test ViewKeys.GermanLettersAndAltGrCharactersArriveAsTheTableSays presses Qt::Key_EuroSign with Qt::GroupSwitchModifier and text "€". It then expects a single event with Value 0xA4 and OptionPressed true. Its comment assumes the key is named by its character. A real AltGr+E press on a German layout probably reports the key as Qt::Key_E and puts the euro sign only in the text. So the current test drives an event the view may not actually receive. It could pass while the real path is wrong.

I'll press Qt::Key_E with the same modifier and text, and trim the comment so it no longer makes that claim. The expectations stay as they are: the Value comes from the character the table lists, and AltGr reads as Option. The view's key handling probably needs a look, to confirm it prefers the event text over the key code when a modifier like AltGr produces a character. Otherwise Key_E might translate to a plain 'e'. The earlier presses of ä and ß, whose key codes already match their characters, do not change.